A proposal on a co-edited path can carry deletions of clocks that neither the path's history nor the proposal itself holds. These deletions are not refused. Today any deletion range that begins at or past the history's clock for a client is waved through as "its own". A proposer who knows a live typist's client id can aim a deletion at that typist's next clocks, or at clocks still in the room that have not landed. Once the proposal is accepted, those words vanish at the next checkpoint. Such proposals should be refused as a Conflict, and the typist's later text should survive intact.

In `base_held`, each delete range in `carried.deleted` is checked against `clock_of(history, client)`. If the range starts at or beyond that clock, the code skips it and treats it as a deletion of the proposal's own structs. Otherwise it requires `history_held` up to the range end. The assumption is wrong. A range past the history is the proposal's own only if the proposal actually carries those structs. A range aimed at clocks nobody holds waits in the document for whoever writes them, so a typist's fresh words get deleted when they land.

My fix splits each range at `known`. Any part below `known` still has to be held by history up to the range's end. Any part at or above `known` has to be carried in full by the proposal, from `max(r.clock, known)` to `end`. `CarriedOn::carries` answers only single-ID queries today: it finds the last range starting at or before the clock and tests membership. I want a range form, `carries(client, from, end)`. It starts at the range covering `from` and walks forward through adjacent or overlapping ranges, advancing `from` to each range's end, and succeeds once `from >= end`. An empty span counts as carried. The single-ID overload becomes a call into it with `[clock, clock+1)`. Because `clock + 1` must not wrap, an ID at `max()` is treated as not carried, which is why the new `kNoClock` constant exists.

There are edge cases. A zero-length range is skipped as before. If `r.clock + r.len` would overflow, the proposal is refused outright, since no valid end exists. A range that straddles `known` is checked on both sides. Carried ranges may be split or may touch. The walk merges them only while each next range starts at or before the running `from`, so a gap fails the check. I rely on the per-client ranges being sorted ascending, which the existing `upper_bound` already assumes.

The test should cover two typists: one whose words have landed, and one still silent. For each, build a proposal from the stored state and merge in a hand-encoded delete set. That delete set targets the client from its state-vector clock for 1000 clocks. Accepting it must fail with `ErrorKind::Conflict`. After that, the targeted typist inserts text and a checkpoint runs, and the file must read "zero one two three\n". The honest-proposal tests must keep passing.